The CommonHeaders test that checks the client and locale headers calls setenv and unsetenv on LC_ALL while the background log writer may still be reading the environment to look up the default locale. That race can make the test flaky or crash. The environment should only change once no other thread reads it.

Today the test loops over two locale cases. For each one it sets LC_ALL with setenv, builds API::headers(), and checks the locale-related values and the X-Param-TS timestamp. At the end it calls unsetenv. Meanwhile the updater's logging probably runs on its own thread and drains a queue. As it writes, it asks the locale library for the default locale, which reads the environment. Changing the environment from one thread while another reads it is a data race, and it is one the test itself causes.

The lightest fix in the test is to drain the log queue before every environment change. That means calling Lanternfly_Updater::finishLogging(), from updater/Log.h, at the top of each case before setenv, and once more before the final unsetenv. I still need to check a few things. First, that finishLogging really waits for the writer to go idle. Second, that logging can restart afterward, or at least stays harmless if API::headers() logs again. That second point matters because headers() may queue new log entries between iterations, so the second drain is needed too. A comment should explain why the drain comes first. The test's checks themselves stay the same.